The frame's handlers reach into the shared file state and change it directly. Examples are the pending file from a second instance, the card-statistics latch, the game path and the edition. Each handler repeats its own clear-then-act steps. I want those file steps gathered behind one owner, so each rule lives in a single place and cannot drift between callers.

In this file, OnCopyData writes the sent name straight into EditFiles().PendingFile. OpenPendingFile then copies PendingFile, clears it and calls Start with the copy. The copy-then-clear order matters: Start runs with the field already empty, so a second instance sending a file during the start sees a clean slot. Other handlers repeat the same pattern for CardStatisticsPending and the GamePath/ListPath renames, each in its own copy. I am routing all of them through a MatchFiles() owner instead of letting every handler edit Files() fields. That keeps each invariant, such as "take and clear" or "drop the latch, then count once", in one body.

Here that means a hold call in OnCopyData and a take call in OpenPendingFile. The take must return the name and leave the field empty before Start begins. The early return on an empty PendingFile stays as it is. The StepDepth, ModalPumpActive and BusyFlag guard in OnCopyData also stays. A test should check that a held name is started exactly once and that the field is empty when Start runs.